Only one copy of the notifier should run per user session. A second copy started while the first is running should quit at once and silently, with exit code 0 and nothing on stderr, and leave the first running. The main form also carries leftovers that no longer do anything and should go.

The main form's paint handler for the logo popup fills its rectangle with PopupLogoBackground, sets a pen from PopupLogoFont, and then only calls drawPixmap at (8, 5). No text or lines are drawn, so the pen never affects the output. PopupLogoFont exists only for that call. Dropping both leaves the popup looking the same, because the fill colour and the pixmap position stay as they are. The file also includes UTaskBar.h. As the single-instance handling settles elsewhere, this form probably has no use left for it. I still need to check that nothing here uses its declarations, and the build will confirm that.

The behaviour that matters belongs to the program as a whole. A test should start one instance offscreen with tracing on and wait for "tray icon shown" in its trace. It should then start a second instance and require that it finishes within the timeout, exits normally with code 0, and writes nothing to stderr. Finally it should require that the first instance is still running.